When a letter is typed or deleted between two characters that together open or close a construct (for example splitting or joining "(*"), the highlighting of the lines below is not refreshed and stays wrong until some other edit. Lines below should re-highlight correctly after any such edit.

Today KeyBackspace, KeyDelete and KeyPress recompute the states of the lines below only when the character typed or removed passes FHighlighter->LineFormat. A letter never does. So putting a letter between "(" and "*" breaks a comment opener without the states below being recomputed. Removing that letter joins them again, with the same missed update.

I'll pull the check into one helper, LineEdited(Y, X, Ch), and call it from all three places. It reads the line after the edit and recomputes from Y down with LineOptions when Ch is a format character, or when the character at X-1, X or X+1 is one. Each index is bounds-checked against the line length, so edits at the line's start or end don't read out of range. In KeyPress I have to capture X before the text changes, since the caret moves. For Backspace and Delete, FCaret.x() is already the column of the removed character.

The WEB and UNI token highlighters are built with 0 as the second constructor argument. I'll change it to 1, though I still need to check what that argument controls. A test should type and then delete a letter inside "(*" above some lines, and check that their states update both times.